When a training question is checked, each typed answer is graded on its own and written straight into the kanji's profile record as it is graded. Nothing describes the question as a whole afterwards: which kinds were graded, in what order, when, or how long the learner took. I want checking a question to produce one graded result for the whole question. It should hold the written kanji's verdict when that was asked, then the readings and meaning, plus the answer time and the time taken since the question appeared. Callers can then keep or record it in one place.

Right now the session grades answers one at a time. `answer` picks the reference text for the kind, grades it with `compareMeaning` for the meaning and `compareAnswer` otherwise, then calls `count`. `count` bumps the item's and the run's right, partly or wrong tallies. Given a profile, it also looks up the kanji's record and writes the grade and time into that kind's stats. The kanji verdict goes through `count` separately. So grading, run bookkeeping and profile writing are tangled together, and no single value exists that says "this question was answered like this".

I'll add a `check` that takes the record, the asked kinds, the three typed texts and an optional kanji grade, along with the answer time and a duration in milliseconds. It builds a graded question in a fixed order: the kanji first, if it was asked and a grade was given, then on, kun and meaning for whichever were asked. The three text kinds differ only in flag, kind, reference and typed text, so I'll walk a small array of tuples rather than repeat three near-identical branches. I could keep `answer` per kind and have the page assemble the result, but the grading and the counting belong together in the session, and one call per question is easier to test. `count` shrinks to just the tallies. The profile write leaves the session, and whoever consumes the graded question has to record it, probably on the page side, which still needs a look.

`count` indexes `trainingList` by `trainingPos` without checking, so `check` counts only while the run is running and the position is inside the list. It sets `checkState` to `Checked` either way. On the page, the moment a question is shown has to be stored so the time taken can be measured. That time should be clamped at zero and at the qint32 maximum before it is passed in. The old helpers for the answering profile and the answer time on the page go away with the old calls.

Tests should pin the order (kanji before readings), the omission of kinds that weren't asked, the grades for right, partly and wrong texts, and that the time and duration pass through unchanged. They should also check that `checkState` becomes `Checked`, and that the run totals still add up across questions. The dropped-kanji test should switch to the new call too.